When a save runs into another workstation's work on the same row, the message comes out differently from window to window. Each caller supplies its own Swedish sentences, which never pass through the language file. A row deleted elsewhere gets no proper explanation: the object view just says "Objektnummer saknas!". Check boxes show their raw stored value. Every window that writes back a loaded row (customer, his costs, category, auction settings, dictionary word, object) should give one consistent, translated message for both "changed there" and "deleted there".

Today ChangedElsewhereText takes a caller-written opening sentence and outcome sentence around the field list. So every window carries its own Swedish text, and nothing runs it through Translate. The function also cleans up values itself. It simplifies a value to one line, shows an empty one as a dash, cuts anything over kShownValueLength (60) with an ellipsis, and names each label only once through a QSet. There is no helper at all for a deleted row, which is why frmVisaObjekt falls back to refuse("Objektnummer saknas!") on RowEditOutcome::Gone.

I want the wording to live in one place. Callers should name which row they edited, and the text should follow from that. An EditedRow enum does this better than more string parameters, because the grammar differs per row: "den/det/de", "sparad/sparat/sparade". Each case gets whole sentences that go through Translate, so lang.sav can hold them as units. CustomerCosts needs its own deleted sentence, since the costs can vanish while the customer stays. It reuses the customer's changed sentences. AuctionSettings' deleted text must say the rest of the window is still saved. I'll also add StoredFlagText ("1" is Ja, anything else Nej), so flags don't show as 1/0.

The helper will no longer reshape values. Each window formats its own values as it shows them; the object view does this with a per-column function. An empty value reads as a translated "(tom)". Label de-duplication leaves the helper too. The object view labels both price and topBid "Pris", so I still need to check how it avoids naming a label twice. The Gone case there now uses DeletedElsewhereText, after wait.reset(). Tests should check each EditedRow's sentences, "(tom)" for empty values, and StoredFlagText on "1", "0" and other input.